Many analysis test suites each build their own window over a temporary folder with a scripted host, and each rewrites the same slot helpers for setting and reading the number group. Every suite should start from one common setup, so the copies stop drifting apart.

Today the test helpers header offers only makeWindow, so each suite builds its window by hand. CheckWindow, RecordWindow and the bucket-sort Window each hold their own ScriptedHost, folder and unique_ptr window. The load tests declare the same three locals in every case. setSlots/setGroup and slotTexts are copied too, and not quite alike: one copy pads with a size check, another uses QStringList::value. I'll put one fixture next to makeWindow that holds host, folder and window, builds the window in its constructor with an optional registry, and offers profile(), setSlots and slotTexts.

Using value() keeps the current behaviour of filling every slot and emptying those past the given texts. The host and folder members must be declared before w, because the initialiser reads folder.dir.path() and the window keeps a reference to host. The fixture stays unloaded and unbound on purpose. CheckWindow and RecordWindow bind and load in their own constructors, and the load tests need a bare window. With public members in a fixed order, those tests can unpack the fixture with a structured binding. SlotWindow probably now hands out w as a pointer, so the key-filter tests switch to *w and w->.